Deleting a user preset moves its file to the trash. When the trash refuses the file, the preset stays where it is and the user gets a generic "the presets folder" disk error. That message is misleading, because the presets folder may be fine and the trash folder is the one at fault. It also leaves the user with no way to get rid of the preset. When the trash refuses, the message should name the trash folder. The user should then be offered the choice to delete the preset permanently, and once they confirm, the file should be removed and the preset forgotten in favourites and recents.

Today `deleteUserPresetFile` does four things in order. It resolves the file and fails with `nameIllegal` for an illegal name. It reports `whyMissing` when nothing is there. It calls `orbel::moveFileToTrash`, and it forgets the preset's key in the favourites and recent lists only after success. Any trash failure becomes `notWritten`, which the problem text describes as "the presets folder". The cause is that `moveFileToTrash` returns a bare `DiskWrite`, so there is no telling whether the file's own folder or the trash refused. I am changing it to return a `TrashMove` whose refusal says `byTrash` or `byFolder`.

I add a `trashRefused` problem and map a `byTrash` refusal to it, carrying `trashed.why` as the disk reason. A `byFolder` refusal stays `notWritten`, so the message still blames the presets folder when that really is the cause. The browser callback can then return the refusal text to be shown in a "delete for good?" question, instead of only telling the user.

For the permanent delete I could copy the body of `deleteUserPresetFile` and swap the trash call for an unlink. Instead I factor the shared steps into one helper that takes the removal step as a callable returning a `PresetFileOutcome`: resolving the name, the illegal-name and missing-file checks, and forgetting the key. That keeps both paths identical except for how the file goes. `deleteUserPresetFileForGood` uses `::unlink`, which needs `<unistd.h>`, plus `<functional>` for the callable type. On failure it reports `notWritten` with `DiskWrite::failure(errno, file)`, and it reads `errno` right after the failed call.

Edge cases to keep: the file may vanish between the refusal and the user's confirmation, and the helper re-checks `existsAsFile` so that case reports as missing. The keys must stay in the lists whenever removal fails. Tests should cover these points:
- A refused trash yields `trashRefused` with the file still present and the keys kept.
- A folder-side refusal yields `notWritten`.
- Deleting for good removes the file and drops its favourite and recent keys.
- A failing unlink leaves the keys in place.
- An illegal name gives `nameIllegal` on both paths.